When the mixer dialog opens from the delay settings, it does not show the mixer of the capture device that the delay actually records from. The mixer combo box should start on that device's mixer, with -1 meaning the system default, listed first. That way the user adjusts the source that is really being recorded, whatever order the drivers list devices in.

Today the dialog's selected mixer is whatever `c_comboBox_mixerIndex` holds. `waveDeviceId()` derives the capture device from that selection. Nothing goes the other way, from a capture device to its mixer. Mixer order and capture-device order need not match, so I can't just use the device number as the combo index. Instead I ask the `MixerDriver` for the mixer id of the capture device with `mixerIdOfCaptureDevice`. Then I scan the mixers from 0 to `getMixerCount()` for the one whose `mixerIdOfMixer` matches, and select that index. A capture device of -1 means the default, so I clamp it to 0 with `std::max`.

If the driver can't resolve the id, or no mixer matches, I leave the selection alone rather than guess. I only call `setCurrentIndex` when the index actually differs, to avoid a redundant change signal. The caller that opens the dialog for a delay still needs to call the new method. The test should use a setup where the orders differ, so device 0 maps to mixer 1, device 1 to mixer 0, and -1 to mixer 1. It should also check that `waveDeviceId()` then reports the clamped device.